The session class that owns a connection's attachment is tied directly to the Firebird OO API. It holds raw IAttachment and ITransaction pointers and does manual addRef/release. It takes status wrappers on Detach and Cancel, and callers catch FbException. The same driver code should work against a client-neutral attachment and transaction layer. Cleanup should follow ownership rather than hand-counted references. A cancel should also tell the caller when the client does not offer cancelling at all, reported as not supported rather than a generic SQL error.

Today Session stores att_ and retained_ as raw Firebird pointers. For cancelling from another thread it keeps a second reference, cancelTarget_, which is addRef'd in Attach and released in ForgetCancelTarget under cancelMutex_. Detach takes a ThrowStatusWrapper and commits the retained transaction. It then detaches, and on FbException it releases both by hand before rethrowing. Cancel takes a CheckStatusWrapper and returns only whether an attachment existed, so the caller must read the status state itself. Every caller needs a status object from client_->master(), and the destructor builds and disposes one just to detach quietly.

I'll have Session hold a ClientAttachment and a ClientTransaction instead. The attachment becomes a shared_ptr so cancelTarget_ can share it: the "reference of its own" is then a second shared_ptr copy, and a cancel racing a detach never meets a freed object. ForgetCancelTarget becomes a reset. The retained transaction is a unique_ptr, so TakeRetained and KeepRetained pass ownership explicitly. KeepRetained commits any previous retained transaction and drops its errors. Detach loses its status parameter and throws ClientError. The release paths in its catch go away, because the moved-out locals free the objects on the way out either way. Cancel returns std::optional<CancelOutcome>: none when not attached, otherwise Sent, NotOffered or Refused, which FbConnection::cancel maps to its result codes. That is why I'm adding the optional header.

Callers need to change too. FbConnection drops status_, and StatementTransaction takes no status and owns its transaction. The transaction-id info parsing probably moves behind the client layer. The ~Session and disconnect paths catch ClientError instead. Tests should cover these cases. Detach must leave the session detached even when the commit or the detach throws, and Cancel must return nullopt afterwards. A cancel issued during a detach must still reach a live attachment. KeepRetained over an existing retained transaction must commit the old one. A NotOffered outcome must surface as DBXERR_NOTSUPPORTED.